The syntax theme tests are brittle and padded. They hard-code the number of preference keys (23) in two places, so adding a key breaks the test even when nothing is wrong. They assert that two accessors return the very same object, which ties the test to how the defaults are stored rather than to what they resolve to. The dark and light checks for the default colour are copy-pasted, and the editor font has its own tiny test. I want these tests to check observable behaviour only, with less duplication, and to keep their current coverage.

Right now `builtInThemesHoldFontAndForegroundForEveryKind` loops over the built-in themes, and a separate test, `editorFontIsThirteenPointRegular`, checks that `SyntaxTheme::editorFont()` is 13 point, `QFont::Normal` weight and not italic. `namedBuiltInColoursResolvePerAppearance` writes the `K::defaultColor` check twice, once for dark and once for light. It ends by comparing the address of `SyntaxThemeDefaults::darkString()` with the address of `defaultColor(K::stringColor, true)`. `namesKindsAndRawValues` asserts that `allSyntaxThemePreferenceKeys.size()` is 23 and that the set of display names also has 23 entries.

The problems are the literal count and the address check. The count has to be edited by hand whenever a key is added or removed, and it says nothing about correctness. What matters is that every key has its own distinct display name, so I compare `names.size()` against `allSyntaxThemePreferenceKeys.size()` and add a comment saying the names are distinct. I keep the `tokenKeys == 8` check and the `tokenType(K::keyColor) == T::key` check, because they pin real mappings. The address comparison only checks that the constants are created once and returned by reference. That is a storage detail, and the colour comparisons already cover what callers can see, so I drop it rather than turning it into a value comparison.

For the repeated default-colour check I loop over `isDark` in `{true, false}`. A failure then no longer shows which appearance went wrong as plainly, but gtest still prints the expression, and the loop is short. I move the font assertions to the end of the built-in themes test, after its loop, with a brief comment, since the font belongs with the other built-in theme properties. Its three expectations stay exactly as they are. The accent-background checks and the light snippet-input check stay unchanged.

This is the same kind of tidying that is probably being done in the neighbouring test files: small tests merged into their natural neighbours, loops in place of repeated blocks. Nothing in production code changes. The tests should still fail if a display name is duplicated, if the number of token-bearing keys changes, if the default colour stops following the system text colour in either appearance, or if the editor font changes size, weight or slant. They should keep passing when a new key with a distinct display name and no token type is added.